The uninstaller window draws its icons with its own copy of the icon-font code: loading the bundled font, mapping glyphs to code points, and painting them as icons and labels. The shared toolkit already does this. The uninstaller should use the shared glyph handling, so that one implementation serves both and stays consistent.

The uninstaller style header declares a private TGlyph enum and a set of helpers. GlyphText maps the enum to Material Icons code points. GlyphFontFamily loads MaterialIcons-Regular.ttf from resources once. GlyphIcon paints a glyph into a pixmap at a device pixel ratio of 2. MakeGlyphLabel builds a centred QLabel. There is also IsDarkPalette. The uninstaller window is the main caller. It builds heading icons, the language button font and the terminate icon from these helpers, and it tints labels through a stylesheet colour string. All of this duplicates the toolkit's IconFont and FXGlyphLabel.

I am deleting the private helpers and trimming the header to the theme functions only. With them go the QChar, QIcon, QString, QLabel and QWidget includes and forward declarations. The callers move to toolkit::Glyph and toolkit::IconFont::Text, Font and Icon, and to FXGlyphLabel with SetColor in place of the stylesheet. The uninstaller's Terminate glyph has no toolkit entry of the same name, so I will use ErrorBadge, which probably looks a little different. I still need to check that IsDarkPalette has no callers left and that no other file includes this header for the forward declarations. A build of the uninstaller, plus a quick look at the headings and buttons in light and dark themes, should confirm the glyphs and colours still render.